The export goes through a transfer file examination by examination. Right now it can only work through the file from start to end in one pass, because nothing reports where each examination starts in the file. We want the structure check to report the line number and byte offset at which every examination's first header line begins. A later pass can then cut the file at those points and process the pieces independently, possibly in parallel.

At the moment TStructureWalk is fed one TLineFacts at a time. It steps through Header1, Header2 and the later steps, counting lines in FLine and blocks in FData.InvestigationCount. It never learns where in the file a line starts, so a caller that wants to go back over the file examination by examination has no place to cut it. I'll give TLineFacts an Offset. The scanner will fill it in in BeginLine from the chunk pointer and a running chunk offset. The walk will then call out to an optional observer when it takes a header line 1 that is not the file's last line, since that is the point where it moves on to Header2. A small abstract TBlockObserver with one BlockBegins(line, offset) method, passed as a nullable pointer that defaults to nullptr, leaves every existing caller of the constructor and of CheckTransferFile as it is. That seems better than collecting a vector inside TSamplingData, which would make the record grow for every block even when nobody wants the list.

The part walk also has to know whether a prefix of the file ended cleanly at a block boundary. So I'll expose Lines() and BetweenBlocks() on the walk, and the scanner will use them to decide whether the remaining bytes begin a new examination. Tests should check three things. First, that the offsets and lines reported match a file fed in very small chunks, so that a line starting across a chunk boundary gets the right offset. Second, that a header line that is the file's last line reports no block. Third, that an empty file reports nothing.